The symbol test for the shared library only checks the names written in the symbols folder: each listed name must or must not be exported. Anything the library exports that no list mentions goes unnoticed, so internal helpers can leak into the ABI. Nothing checks symbol versioning either, so a symbol can lose its default version and programs linking against the library would bind to the wrong thing. The test should fail whenever an exported symbol is missing from the lists, and whenever an exported symbol does not carry the library's default version node.

Today `ExportedSymbols` runs `nm -D --defined-only` on `g_library` and keeps the last space-separated token of each line in a set. `MatchTheListedInterface` walks `Expectations()` and compares each listed name's presence with its expected state. The check only runs from the lists toward the library, never the other way. A symbol the lists never name is never looked at, and version information is never asked for at all.

I'll have nm print versions with `--with-symbol-versions`. Once I do, the last token becomes something like `name@@NODE`, so the current `rfind(' ')` parsing would no longer give bare names. I'll put one parser in a new `VersionedSymbols`, which splits each token at the first '@' into the name and a suffix: "@@NODE" for the default version, a single '@' form for a non-default one, and an empty string when unversioned. `ExportedSymbols` then just collects the keys, so the existing test keeps working on bare names. Keeping two separate nm parsers would let them drift apart. Lines without a space are skipped, as before.

The version node shows up in the dynamic table as an absolute symbol carrying its own name. So the version node name, `ZELK_AC_1`, has to be allowed in the "nothing beyond" check and skipped in the version check. Names marked with '!' must not count as listed. Only entries with `exported` set go into the allowed set, so a forbidden name that leaks out fails both the old test and the new one. The version check compares against "@@" plus the node exactly, which also catches a non-default single-'@' binding and an unversioned symbol. The map keeps one version per name. That is fine while the library has a single node, but a second node would need a different structure.

Two new tests should pin this down. One fails for any exported name absent from every list. The other fails for any symbol, other than the node itself, whose suffix is not the default version. The failure messages should name the symbol. Outside this file, the linker version script probably has to place every public symbol under the node and hide the rest, and the lists may need entries for symbols that were exported but never written down. Both still need a look before the new tests can pass.